The scoreboard program opens only the board window. It needs the control panel too, shown next to the board and kept in order with it. Our forms can't do what that takes today. They can't use a font of their own for buttons and edit boxes. They can't hold a fixed client size. They can't switch always-on-top on a window that is already shown without it vanishing and losing its place. They can't open on the same monitor as the window the operator is working in. They can't run setup code each time they are shown, before they are first drawn.

Today the form paints itself and handles a few things: an icon, a click handler for clicks that miss every component, and relayout when the monitor ratio changes. The ratio is updated on a screen change or a show event. Beyond that it relies on plain QWidget behaviour. The new panel and the window arrangement need more from it. I'll add a form font built through makeFont at ratio 1.0, and a fixed client size that calls relayoutAligned afterwards. I'll also add a stay-on-top query and setter. The setter must use the window handle's flags when a handle exists, because QWidget::setWindowFlags would unmap a shown window. Before a handle exists, it falls back to the widget flag.

I'll also add a Show method. It only does the monitor move and show() when the form is hidden. It returns early if the form is minimised, and otherwise raises and activates. The monitor rule takes a callback that returns the other window. It finds each window's monitor from the screen under the frame centre, falling back to the widget's own screen. It moves only if placeOnMonitor gives a new top-left, and does nothing when either the window or either screen is missing. The show handler runs from event() only for non-spontaneous Show events, since a restore from minimised arrives as a spontaneous show.

Handler errors should go through runGuarded, and I'll wrap clickAt in it as well. Tests should pin down several things:
- placeOnMonitor across two screens;
- toggling stay-on-top keeps a shown window visible;
- the show handler fires once per hidden-to-visible change and not on a restore;
- Show leaves a minimised form minimised.